Two problems in the string grid. First, sorting on a visible column whose bare name matches another item in the select list fails or sorts wrongly. That other item may be the key field or a colour field, for example, and the engine rejects the ORDER BY name as ambiguous. Sorting by any visible column should just work. Second, saved column widths are read back with one stray entry, because the stored layout record ends with a comma.

OrderByText currently builds " order by <field>" from the visible column's field, or from KeyField when the sort index is past the visible columns. The select list also holds the key (qualified with TableName unless KeyWithoutTable is set), the optional TextColourField and BackColourField, and every visible column. If two of these share a bare name, the engine can't resolve it. A select position is never ambiguous. So when the sorted column is a bare column name and at least one other item has the same upper-cased last segment, I order by the ordinal itemOffset() + dc + 1. I don't always switch to ordinals, because named ordering reads better and keeps expression columns working. I also only swap when the field's own last segment is a plain column name, since for an expression the bare-name comparison means nothing. That relies on isBareColumnName and itemOffset() agreeing with the order the select list is really built in, which I still need to confirm against the query builder. The key fallback when dc is out of range is left as it is.

SavedWidths splits the layout record on commas, and each number is followed by a comma. That leaves an empty last element, which toInt turns into a width of 0. Dropping a trailing empty element fixes it. Tests should cover a visible column named like the key (expect an ordinal), a unique column (expect its name), descending sort, and a record ending in a comma that yields exactly the stored widths.